The consultation history and the "was this document already consulted?" check run the same kind of SQL in two places: against this computer's database and against the shared server. Each place keeps its own copy of the query text and its own row reading. The copies have already drifted, since the server's summary query spells the production flag differently from the local one. The server code also reaches back into the archive layer for shared pieces. I want one definition of these row formats that both sides use. The list file should then only decide where to read.

Today this file does two jobs. It decides whether a read goes to the shared server, through `ArquivoCompartilhado::noAr()` and the `ConsultasServidor` calls. It also holds all the local SQLite work. `sqlResumos` builds the summary query, with every row ordered by `consultado_em DESC, id DESC` or only the new rows by `id DESC`. `sqlAnterior` and `sqlAnteriorEsperando` find the latest earlier consultation of a document. `lerResumos`, `maiorId` and `anteriorDesde` open their own `QSqlQuery`. `entregarResumos` turns rows into `Resumo` values, and the server module calls it as `Consultas::entregarResumos` with `kBaseDoServidor` as the id base. The server module also pulls `Consultas::sqlAnterior` from here, and `colunas`, `consultaDaLinha` and `decodificarResposta` from elsewhere in `Consultas`. So the shared layer depends on the archive layer.

The drift is concrete. The local summary query selects `ambiente = 'producao'`. The server's copy says `CASE WHEN ambiente = 'producao' THEN 1 ELSE 0 END`. Both are then read with `== 1`. The CASE form is the one both engines agree on. I want a single definition of each row format, in a neutral formatting module (`LinhasConsulta`, with table columns in `TabelaConsultas`), that both the local and the server side include. Moving everything into `Consultas` would only keep the cycle. Keeping separate copies is how they drifted in the first place.

The local SQLite work goes into its own module, `ConsultasLocal`. This file then keeps only the routing. It increments `g_leituras`, tries the server when it is up and falls back to `ConsultasLocal::lerResumos`. For `maiorId`, it adds the waiting queue to the server's maximum. For `anteriorDesde`, it reports a server failure through `falhou` and merges the result.

`anteriorDesde` needs the most care. When the server answered, the local search must look only at consultations still waiting to be sent. Otherwise a row the server already has could be counted twice, or could win over the server's. That is why I pass `noServidor` into the local function. The waiting-rows query itself belongs with the send queue, so I move `sqlAnteriorEsperando` into `FilaDeEnvio`, next to `sqlResumosEsperando`. There I also give `sqlResumosEsperando` the CASE form of the production flag. The merge rule stays the same: the server's row wins when the local one is empty or the server's `consultadoEm` is the same or later.

When I move `entregarResumos`, I keep its trick. It points each `QStringView` at the driver's own string when the value is a `QString`. For a NULL or any other type it converts into a reserve buffer that outlives the callback. Dropping that buffer would leave views dangling. `geracaoDaLista` leaves this file too. The generation counter probably lives with the listener in `consultas.cpp` now, where `listaInvalida` bumps it. Other callers of `sqlAnteriorEsperando`, `colunas` and the old `Consultas::` names still need a look so they compile against the new homes. The file's header now includes `arquivo/consultas.h`.

A test should pin down the following. Local and server summary reads give the same rows in the same order for both the full and the only-new forms, with server ids offset by `kBaseDoServidor`. The production flag comes out true only for 'producao'. A NULL name or protocol arrives as an empty view, not garbage. With the server up, `anteriorDesde` ignores local rows already sent and prefers the server's row on equal timestamps. `maiorId` with no server and an empty table returns 0. Every `lerResumos` call increments the read counter, whichever path serves it.